The report window can only write the report as a Word document. A client who wants a PDF has to open that document in an office suite and export it by hand. The report window should offer a one-click command that saves the report straight to PDF.

This file holds the interface texts: the Id enum, commented with the Russian wording, and kAllIds, which a check walks to make sure every id has an entry in each language table. The report window is getting a second toolbar command next to writeReport_, and it needs its own tooltip label. Its save dialog also needs a filter for PDF files, so I need two new ids, SaveReportAsPdf and PdfFilter. I place them in a fresh block at 7250, after the axis titles. The 7200 range is probably already used by the LibreOffice conversion messages in the message enum, so a separate block keeps the two apart.

Both ids also have to go into kAllIds. Otherwise the completeness check won't see them, and a missing translation would slip through. The language tables then need the English and Russian strings, "Save report as PDF" and "PDF documents (*.pdf)". Those tables live elsewhere and still need editing. A test should confirm that the check passes with both ids present in every language.